Appending a command group to the fiscal command file can leave it in a bad state. Another reader may see only part of a group, or a group may run on from a previous unterminated line. Each append should land whole, on a line of its own, or not at all, because the fiscal program reading the file must never act on a partial or merged command. Failures should still be reported as false with a reason, never thrown.

Today appendToCommandFile opens FiskalniFile, or creates it when it is missing, and writes each line in the code page with CR LF. The header promises that it returns false with the reason in *error when the file cannot be opened or written, and that nothing is ever thrown. It says nothing about a group arriving whole. If the lines go out in several writes, a concurrent reader can catch half a group. If the file already ends without a line break, the first new line joins that earlier text. I want the whole group built first and sent in one write. When the existing file does not end in CR LF, I start the group with a line break so it sits on a line of its own.

Other parts of the code are reworking port output with non-blocking waits, which suggests partial writes now have to be thought about. I still need to check how the implementation handles a short write, so that nothing half-written is left behind. Tests should cover an empty file, a missing file, a file without a trailing CR LF, and the false-plus-error path, and should confirm that nothing throws.